The constant tables near the top of this file, the toolbar button list, the status bar indicators and the keyboard accelerators, are not laid out the way the project's automatic code formatter would lay them out. Running the formatter over the file rewrites these initializers, so every formatting pass or format check shows spurious churn here and hides real edits in review. Bring these tables into the formatter's canonical layout, with the same entries in the same order. The menu, toolbar, status bar and accelerator behaviour must stay exactly as it is now.

The file defines several `const std::vector` tables. `kToolBarButtons` holds UINT command IDs with `ID_SEPARATOR` entries between the groups. `kStatusIndicators` lists `ID_SEPARATOR` and the caps, num and scroll lock indicators. `kAccelerators` pairs key strings such as "Ctrl+N" or "Shift+F6" with command IDs. All three were hand-aligned, and the alignment does not match what the formatter produces. The accelerator rows have wider padding between cells. One toolbar cell, `ID_EDIT_CUT`, has one space too few after it compared with the formatter's column grid. The status indicators sit on a single line ending in a trailing comma. That trailing comma makes the formatter put one element on each line. So the files keep changing whenever someone formats them.

I plan to apply the formatter's own output rather than hand-tune a different alignment. Any other layout would get rewritten on the next run, which is the problem in the first place. For the status indicators I keep the trailing comma and accept one entry per line. Dropping the comma to keep a single line would also satisfy the tool, but it makes a semantic-looking edit just to get a formatting result. The accelerator cells line up on the width of the longest cell in each column, so the spacing shrinks to fit `{"Shift+Del", ID_EDIT_CUT},`. The toolbar gets one extra space after `ID_EDIT_CUT`. Nothing else changes in any of these tables.

The main risk is changing content by accident, since these are data tables that feed the UI. I will check that every ID and key string stays present in the same order. That includes the duplicate bindings: `ID_EDIT_UNDO` appears twice, and `ID_EDIT_CUT`, `ID_EDIT_COPY` and `ID_EDIT_PASTE` each have two keys. No logic changes, so no new test is needed. The useful check is that the formatter run on the file afterwards produces no further changes. The `kMainMenu` table and other files the formatter touches probably need the same check.